Sample descriptions and their category lines (the sample description and sample data recordsets) do not yet take part in file import and export the way other geology recordsets are being brought in. They need to be written to and read from archive files. Each record must be matched against existing database rows by its natural key, meaning the well, interval and rock type, plus category and object type for data lines. They also need a defined import method. On loading, old colour values in sample descriptions must be repaired. Without this, sample information cannot be transferred between projects.

Right now CSampleDescSet and CSampleDataSet only define their field exchange. They have no Serialize override, no way of building a key filter to find the matching database row, and no GetImportMethod. Sibling recordsets such as the detailed lithology group set and the geology description text set are getting the same three pieces, so this file has to follow that pattern. Otherwise sample records are probably skipped or mishandled when a file is imported.

The key for a description is UWI, TOP_DEPTH, BASE_DEPTH and ROCK_TYPE. Its category lines share that same interval and rock, and add CATEGORY and OBJ_TYPE on top. I don't want to write the first four clauses twice, so I'll put them in a small template helper in an anonymous namespace that takes either set and returns a CKeyFilter. The data set then appends its two extra text clauses to that result. Because the helper relies only on member names, it should stay local to this file rather than be promoted. The import-method default also goes in the anonymous namespace: a method of 1 or more is kept, anything below 1 becomes 2. That matches the fallback the other sets use.

The guard conditions matter. A description with an empty ROCK_TYPE gets no key filter at all, and a data line with an empty OBJ_TYPE likewise gets none. In both cases m_strKeyFilter is emptied first, so a filter left over from the previous record cannot carry forward. The depths are not guarded here, unlike the scale and geology text sets. I'm relying on CKeyFilter::Number to cope with whatever the depth holds, and that still needs a look.

Serialize in both sets calls SerializeRecord. When loading, the description set also calls RepairLegacyColour with the sample-description variant, using ROCK_TYPE and COLOR, the same way the detailed lithology set does with its own variant. Data lines carry no colour, so they need no repair. Tests should pin down three things. First, the exact filter text for a description and for a data line. Second, that an empty ROCK_TYPE or OBJ_TYPE gives an empty filter. Third, that an import method of 0 or a negative value maps to 2 while 1 and above pass through. A round trip through an archive should also show that colour repair runs only on load.